The run's report lists each rejected row, each block that was not sent, and each failure with the server's full error description. That description brings along the statement text, the LINE and caret lines, HINT, QUERY, CONTEXT and the like. The report should keep only the server's primary message and its DETAIL, so its entries stay short and readable.

Today reportFailure in ImportReporter passes the whole description to report.rejected, report.notSent and report.failed. The front end also gets that description and the full text, and it should keep getting them: the "Application Error" box of a rejected row shows the full text. So only the report entries should change. The command line already trims a description this way for its own output, through briefErrorLines, which builds on briefMessageParts and then makes each part one visible line with terminalLine. The report is not a terminal, so the "^J" rendering is wrong for it. I want briefMessage, from the report header, which probably joins the same parts without that terminal escaping. I compute it once at the top of reportFailure as `what` and use it in all three branches.

The parsing rules have to live in one place so that the command line and the report cannot drift apart. That is probably why the old long comment on briefErrorLines is cut down to point at briefMessageParts; I still need to check that it carries those rules. Edge cases: a description with no DETAIL, a plain application error with no server labels, and a line break inside a value from the file, which should stay part of the primary message or DETAIL. Tests should pin down that the report entry holds the primary message and DETAIL but not LINE, HINT, QUERY or CONTEXT. They should also check that the front end still gets the full description.